Imports are starting to play out every voice and part of a score, not just the melody. A hostile or huge file with many voices, each long and repeated, could then make an import take far more time or memory than a single melody ever could. We need the import-limits suite to show that such files still finish within the existing bounds, for both MusicXML and ABC.

Until now the ABC reader passes only the melody voice's tokens to its music reader, and everything in other voices is dropped. The limits tests therefore only exercise one timeline. Once the other voices are read too, with their own meter, unit, key, clef and repeats, and MusicXML parts follow the melody's play order, the work per file grows with the number of voices times the repeats. I want a limits test that multiplies exactly those factors. The per-voice caps themselves (at most sixteen listed voices, the other voices together holding no more events than one voice may) are pinned in the reader tests, so this test only has to show that the whole import stays bounded.

For MusicXML I start from the existing RepeatedMeasure("") score, so the melody is played many times. I add twenty extra parts, P2 to P21, each with one measure of 2000 chord notes. I splice their ids into the part-list and their bodies just before the closing score-partwise tag. For ABC I write 400 lines that cycle through twenty voice ids. Each line is a repeated section of 30000 characters of bars, which is more voices than may be listed and more events than one voice may hold. Both go through ExpectWithinLimits with the same expectation of 0, so the test confirms the import finishes within the limits instead of exhausting time or memory.